The uninstall tests for the sample install it through the real setup wizard with their own copy of a default-accepting wizard walker. The sample install suite has a near-identical one, and the two already differ in small ways, such as when the licence box gets ticked. The two sample uninstall tests also repeat the same setup, teardown and removal checks, and their cleanup runs only if the test body finishes. I want one shared walker for both suites, and the common sample setup stated once, so that cleanup still happens after a failed assertion and each test keeps its own scratch folder.

Today InstallSample starts setup.exe and drives the wizard with its own loop. Any dialog without a Next button gets its default button pressed, or IDOK if it has none. The visible child dialog of the frame is taken as the current page. When Next is hidden it clicks Cancel. Otherwise it ticks control 241 if that box is unchecked and clicks Next, until the process exits or kWalkTimeout passes. The install suite's WalkWithDefaults does the same walk. It also records the step titles and boxes it met, and it ticks 241 only when the title starts with "Licence". The two copies will drift further, and a fix to one will not reach the other.

I'll move WalkWithDefaults into a shared support header and include it from both files. The install suite calls it with kWalkTimeout and keeps using the returned transcript. InstallSample only needs the exit code, so the shared walker gets an optional out parameter for it. I'll start code at -1, so that a walk that times out without the process exiting can never read as success. The old local walker started at 1, and the install suite's at 0. After the move, InstallSample's licence handling follows the title check. The sample's licence page is titled "Licence agreement", so it should still be ticked. Still, that is the one behavioural difference I'm taking on, and the install test passing is what confirms it.

The two uninstall tests each call CoInitialize, make a SCRATCH, derive dir and exe from InstallFolder(), make empty programs and desktop folders, redirect the shell folders, set up the test firewall and call ForgetInstallation. At the end of the body they call ForgetInstallation and CoUninitialize again. Any ASSERT that fails midway skips that cleanup, which leaves the registry entry and COM state to the next test. I'll move all of this into a fixture, SampleFilesOnly. Members are built in the constructor in declaration order: scratch first, then dir, exe, programs and desktop, then folders and firewall. CoInitialize, the Redirect call and ForgetInstallation go in SetUp, and the cleanup goes in TearDown, which gtest runs even after a fatal assertion.

The scratch name used to be fixed per test ("sample-files", "sample-quiet"). Now it is built from "sample-" plus the current test's name, so the two tests still get separate folders. That works only because current_test_info() is valid while the fixture is constructed, which it is in gtest.

The removal checks they share are these. The listing is "notes/ service.log zolanpad.ini", and the service log records /STOP then /UNINSTALL. The programs group is gone, the desktop is empty, and .zpd is gone. The firewall entry reads "(absent)" and the uninstall key is gone. These go into ExpectProgramFilesRemoved. The interactive test keeps its extra checks on ZolanPad.Note and the Run value, and its note that the empty notes folder stays with the user. The quiet test keeps its pending-deletion checks.

As a result, both uninstall tests should keep passing unchanged, and SampleInstall should still see the same transcript, including the "exit" line. I'll look over the other suites to see whether anything else carries a copy of this walker that should use the shared one.